Several places that copy bytes into a new Text each repeat the same allocate-and-copy steps, including the &O/&H number reader. The copies should go through one shared path so that every one gets the same length limit and out-of-memory report.

Right now ReadBasedInteger measures the rest of the input with strlen, narrows that size_t to int32_t for TextNew, and memcpys the bytes in before upper-casing the copy. No limit check is visible at that point, so an overlong input would be narrowed rather than refused. TextFromBytes already refuses lengths over kTextMaxLength through RuntimeOutOfMemory. Since the same kind of copy is also in TextFromLiteral, TextCopy and TextMid, I am sending all of them through TextFromBytes instead of adding separate guards to each one.

Here I can pass the pointer straight through. The string_view is built from it by strlen, as before. After that the file no longer needs <cstring>. The upper-casing, the digit reading and the 64-bit wrapping all stay as they are. A test should check that &h1f and &H1F give the same value, and that a long run of digits still wraps instead of raising an error.